The fault tests for the score file depend on timing. The kill test sleeps a fixed random delay after forking, so on a slow or sanitized machine the child may be killed before it has started saving. The concurrent-copies test can finish with few reads during the saves. Separately, when a start has nothing new to write, nothing clears the temporary files that killed replacement saves left behind, so they can pile up. I want kills that land inside a save on any machine, reads that all fall while both copies are saving, and a start that clears dead saves' leftovers even when it writes nothing.

Today the first kill test forks a child that alternates `WriteScoreFile` between two tables forever. It sleeps between 0 and 12000 microseconds and then sends SIGKILL. That window is measured from the fork, not from the saving. Under a sanitizer, forking alone can take milliseconds, so many kills probably land before any save has begun and prove nothing. The in-place test does better: it times a separate child making two saves and spreads the delays over that. But that measurement includes fork and `DropRootRights` overhead, and it is taken once rather than in each round. The two-copies test lets each child make 150 saves while the parent reads until both have exited. If the children finish quickly, the parent gets only a handful of reads. Some of them may come before either copy writes, and the only check on the count is that it is more than 1.

I want the child to announce its saves, so that the parent times everything from inside the saving. I'll write a small `Saver` helper around `InChild` and a pipe. Before each save, the child writes one byte. The write end is non-blocking, so a full pipe just drops a sign rather than stalling the saver. An optional prepare step runs first, and `DropRootRights` fits there. `KillWhileSaving` waits for one save to start, then measures how long the next two take in this round. It sleeps a uniformly random share of that and kills. `AwaitSaves` retries on EINTR and returns false on EOF, which covers a child that died or whose prepare step failed. The destructor kills and reaps the child and closes the pipe, so an early assertion leaves no process running. Both kill tests then share this helper instead of keeping two timing schemes.

For the two copies I'll use two pipes. Each child writes to `started` once after its first save. It keeps saving while a non-blocking read on `stop` still fails, and stops when the parent closes the write end and the read returns 0. This only works if every process except the parent closes `stop[1]`, and the parent closes its own `started[1]` and `stop[0]`. Otherwise EOF never arrives. The parent reads two start signs and then does 300 reads, every one of them while both copies are saving. Then it closes `stop` and expects each child to exit with 0. That lets the old polling helper `ExitStatusIfFinished` go.

The leftover problem is in the library. `FinishInterruptedSave` returns the result of `FinishInPlaceSave` and never touches abandoned `.tmp-` files. A save that finds nothing new probably never writes, so it never clears them either. I'll have `FinishInterruptedSave` call `RemoveAbandonedTemporaryFiles` on the placed path before finishing any in-place save. I'll also update the header comment to say it clears killed replacements' temporaries on POSIX. It still needs a look that this removal spares a save in progress, the way the existing save-time cleanup does.

In the first kill test, the closing save of `shortNames` may match what is already on disk and then write nothing. So I'll change `playerName` to force a real write, and note that a start clears leftovers too.

A new test should pin the start behaviour down. It plants a partial `.tapervine.ini.tmp-4000000-0` beside a saved file, then constructs `ScoreKeeper` and calls `Save` with nothing new. It checks that the file's inode and bytes are unchanged, so nothing was written. The folder should hold only `tapervine.ini` and `tapervine.ini.lock`.